When the LV2 UI is embedded in a host and the user picks a new zoom on the editor's preferences page, the plug-in window does not follow. The container we create inside the host's parent window and the host's own window stay at the old size, so the zoomed editor is clipped. A new zoom should grow our container and ask the host, through the UI's resize feature, for the new size. The X-display test should show this works.

Today the embedded-UI test opens the editor in a parent window, makes an edit with xdotool, and checks that the edit reaches both the engine and the host's port through the write function. Nothing covers the size. On the engine side, Lv2Plugin::answerEngine does not handle audioMasterSizeWindow, so the editor's request for a new size is probably left unanswered and the editor keeps the size it opened with. I plan to answer it with editorResizable_, an atomic flag that the host's UI thread sets while a UI that can resize the host's window is open. The flag is atomic because the editor's window thread reads it. When the flag is false, the editor stays whole at its old size. That matches how the VST editor tests treat a host that refuses.

On the UI side, the request should not be passed to the host from the editor's thread. The container grows, and the host's resize function is called at the next idle, on the host's thread. That is why the test has to keep calling idle->idle(view) while it waits.

I'm extending the existing test and renaming it. It clicks the preferences page at 469,19, then right-clicks the zoom choice at 360,177, which steps from 100 % back to 200 %. It loops on idle until host.width reaches 1660, for at most 300 ticks. Then it expects the host to have been asked for 1660 by 670, and it checks that our container's width is 1660. Cleanup must still leave the parent with no children.